The same loop that strips blanks and tabs from the start or end of text is hand-written again in many places: system info parsing, random seeds, rules parsing, dates, word lists, settings, field lookup. Each copy differs slightly in which characters it strips. One shared trimming helper should replace them, so behaviour is consistent and easy to change.

In SystemInfo, FieldOf checks that a line starts with the key followed by a colon. It drops that prefix, skips leading spaces and tabs with a hand-written while loop, and reads the number with std::from_chars. Other files have their own trim copies, and the character sets differ: some also strip '\r', the word splitter also strips '\n', and field lookup strips only trailing blanks. I am moving all of them onto one shared TextTrim header with TrimLeft, TrimRight and Trim. Each caller passes its character set where it needs something other than the default.

Here I call TrimLeft with no set. That keeps behaviour the same only if the default is exactly space and tab, so I need to check the header's default. If it also strips '\n' or '\r', that does make a difference here: those characters cannot start the number, so a line with one before the digits would parse instead of returning false. A test should show that "MemTotal:\t  123 kB" still parses to 123 and that "MemTotal:" with nothing after the colon still returns false.